Text written through Screen can land in the wrong place when the video mode or page is not the usual one, because the cell position comes from assumed geometry rather than from what the BIOS reports. Writes should follow the BIOS page start and row width, and should use the adapter's retrace handling consistently.

As far as I can tell, each public Screen routine (PokeCell among them) probably computes video offsets on its own, with a fixed row width and page, and probes and talks to the adapter in its own way. I want one private path for this. A small Layout holds the page offset and row bytes the BIOS gives for the active or visible page, and its Cell(row, col) gives page_offset + (row-1)*row_bytes + 2*(col-1), with rows and columns starting at 1. Around it sit EnsureAdapter, which probes the adapter lazily through a new private DisplayAdapter::Probe, WaitForRetrace using RetracePort, and StoreByte, StoreWord and LoadWord. LoadWord reports failure through a bool instead of returning junk.

Put takes a 16-bit attr, where 255 means "write the character only, keep the existing attribute". WriteRun builds on Put for strings. The public methods then have to be moved onto these helpers. Tests should pin down that Cell(1,1) equals page_offset, that a narrow mode changes row_bytes, that a non-zero page moves the offset, and that attr 255 leaves the attribute byte untouched.